The test that checks no log line is lost while the SDK log rotates is too weak. It swaps the file only once, while writers have written perhaps a few hundred lines each, so a lost or reordered line during the sink swap would rarely show. It also compares against counters that writers update after logging, which is loose. I want it to rotate the live log many times while several threads write a fixed, large number of lines, then prove every line arrived exactly once and in order. The one-line check in the basic rotation test should also fail with a readable message.

Today NoLineLostWhileRotating pre-fills velmora_t.txt to 100 bytes under 10485760 and starts four writers. Each writer loops on `!stop || i < 500` and bumps `written[w]` after every TAVRIN_LOG call. The main thread spins on RotateLogFiles until sdkLog reports a swap, then sets stop. Afterwards it concatenates velmora_t_1.txt and velmora_t.txt and checks that each writer's sequence numbers run from zero without gaps and end at `written[w]`. That is a single swap, usually early in the run, so the window where a line could slip between the old and new sink is crossed once. The final count also depends on a store made after the last log call.

I want many swaps under steady load. Each writer writes a fixed kLinesEach of 20000 lines and then bumps a `finished` counter, so the expected total is exact and the `written` array goes. The main thread rotates in a loop until all writers finish, with a cap of 400 generations. Each rotation needs the live file over the threshold again. Writing 10 MiB of real data per round is too slow, so I extend the file with truncate to its current size plus 10485760. Truncate only grows the file, and appends go to the end, so lines written meanwhile land after the zeros and none are cut. After each rotation I rename velmora_t_1.txt to a numbered gen file, because the next rotation would otherwise replace _1 and drop those lines. Nothing writes to the moved file any more, so renaming it is harmless.

Reading the result back needs care. After hundreds of rounds the files are logically gigabytes of zeros holding a few lines. So I read only the data extents: lseek with SEEK_DATA and SEEK_HOLE, pread each extent, then strip every '\0'. Where the file system cannot tell holes apart, SEEK_DATA treats the whole file as data. That still works, only slower, and the generation cap bounds it. Stripping zeros also replaces the old trick of searching for "|w=" to skip the zeros before the first line. I still locate the field with find, since each line carries a prefix.

Under this load the logger may emit its own slow-write warning lines into the same file. The parser skips those with testing::IsSlowLogWarning rather than failing on an unexpected line. I need to check that helper and SplitLines exist in the testing utilities and match the real warning format. Then the only checks left are per-writer order and each final count equal to kLinesEach. I drop the check that the live file ends under 10485760: the last truncate may leave it large, and it no longer means anything.

Edge cases: if the writers finish before the first rotation succeeds, the do-while still rotates at least once, so the gen path is always exercised. The ASSERT on truncate and rename inside the loop returns early with writers still running. That is acceptable for a failure path, though the unjoined threads would abort. I keep it simple rather than add cleanup.

In SdkLogRotatesFromTenMebibytes, the rotated branch checks the live file with a find and a size-versus-first-newline comparison. That means "exactly one line ending in after the check", but it reports badly. I split the file into lines, assert there is exactly one, and check its suffix, printing the line on failure. The test should pin down exact counts, strict order per writer, and no loss across the renamed generations.